Titles, captions and font names pasted from elsewhere can carry invisible characters: C1 controls such as U+0085, bells, noncharacters and lone surrogates. HtmlEscapeText copies these straight into the published page, and the HTML checker then rejects the output. Escaping should drop every code point no page may hold. It should still keep tab, CR, LF, form feed and characters outside the first plane, such as emoji.

Today HtmlEscapeText walks the string one QChar at a time. It replaces & < > " ' with entities and appends everything else unchanged. Any control or noncharacter that reaches a title or caption therefore lands verbatim in the markup. The checker refuses these code points even as character references, so escaping them would not help. They have to be left out. I'll add a small predicate that defines the banned set. It covers controls below 0x20 other than tab, LF, FF and CR, the range 0x7F–0x9F, the surrogate range, U+FDD0–U+FDEF, and any code point whose low 16 bits are FFFE or FFFF. The last rule catches U+FFFE as well as U+1FFFF and the other plane-end noncharacters.

Working per QChar cannot judge astral characters, so the loop has to become index-based. When a high surrogate is followed by a low one, I combine them with surrogateToUcs4, test the full code point, append both units if it is allowed, and skip past the pair. A surrogate without its partner reaches the default branch on its own and is dropped. The header comment needs to say what gets left out. A unit test should check that U+0085, a bell, U+FDD0, U+FFFE, U+1FFFF and lone high and low surrogates vanish, while tab, CR, LF, FF and U+1F600 survive.